Dates in .xls files written by LibreOffice and gnumeric load into the grid as bare serial numbers. A cell showing 05.03.2001 arrives as "36955", so users see meaningless numbers where their spreadsheets held dates. This covers custom date formats and a date with a time. Such cells should load in the short date format, for example "05.03.2001" or "05.03.2001 14:30:00". Plain numbers in the same sheet must stay numbers. When the workbook is saved back with another sheet added, those cells must still be dates to other readers such as python3-xlrd, not numbers.

The BIFF8 reader today turns NUMBER, RK and MULRK records into plain numbers, and the workbook model keeps only texts, numbers, Booleans and errors. Its header says formats are always dropped. An Excel date is only a number with a date format on its cell, so once the format is dropped the date is lost, and the grid shows the serial, "36955" for 05.03.2001. Excel's own files probably get by on built-in format indices. LibreOffice and gnumeric write custom FORMAT records, and those fall through.

The plan is to read the XF and FORMAT records and decide, for each cell's XF, whether its number format shows a date. When it does, the value becomes a date in the workbook model, with DATEMODE choosing between the 1900 and 1904 systems. I prefer this to guessing from the number's size, because the second column holds the same 36955 as a plain number and must stay "36955". Deciding from the format string means skipping quoted literals and bracketed parts like colours, and must not mistake an "m" in a number format for a month. Those details still need care in the format scan. A date with a fractional day should show its time as well, as the LibreOffice case expects "05.03.2001 14:30:00". An empty cell in the last row must stay empty.

The workbook model gains a date value, and the writer has to emit such cells with a date format so that they survive a save. The server's note that a file held dropped formats should probably still fire for other formats, since only date formats are now honoured. The grid's loading needs to render dates in the short date format.

The test produces workbooks with the real peers: soffice converting a CSV with a dd.mm.yyyy column, a plain number column and a date-time column, and ssconvert converting an ISO-date CSV. It checks every cell of rows 2 and 3 in both files. It then adds a sheet to lo.xls through SaveToXLS and asks xlrd to list the cells. The dates must come back as d:, the number as n:, and the header texts and the added sheet must be intact.